The benchmark's "memory of the open dataset" figure cannot be trusted. Today the dataset is reopened at the end of each run, after psql and the libpq fetch-all have already run in the same process. Those leave memory with the allocator, so the resident-size difference around the open no longer reflects the dataset alone. The raw MiB number also has nothing to compare against. The memory should be measured before anything else in the run has touched the heap. It should be reported next to the size of the same rows as COPY text, with the ratio of the two, so it can be judged against the data it holds.

In each run the loop first times psql in a child process, then the libpq fetch-all in this process, and only then closes and reopens `ds`. On the first run it takes `residentMiB()` before and after the open and keeps the difference as `memory`. The libpq step allocates and frees a large result inside our own process. The allocator probably keeps much of that freed memory and hands it back to the dataset's open, so resident size barely grows and `memory` comes out too low, perhaps close to nothing. The printed line gives that number alone, with no scale against the size of the data.

The simplest fix is to reorder the run so the dataset comes first. I move the close, the `before` sample, the timed open, the `firstMs` push and the run-0 memory capture to the top of the loop body, ahead of psql and libpq. On run 0 nothing else has allocated yet, so the delta reflects the dataset's own allocation. Later runs still reopen first and only feed the timings. The interleaving of the three timings stays the same apart from their order within a run. I considered trimming the heap or measuring in a separate process, but that costs more than the reorder.

For scale, I take the size of the rows as COPY text. After the timing loop I run psql's `\copy` of `kQuery` into a file in a `QTemporaryDir` and read the file's size in MiB. The printed line then shows memory, COPY text size, and memory divided by COPY text. If the copy fails or the file is empty, the size is zero, so I guard the division and print 0 for the ratio rather than divide by zero. I give the process a long wait because the output may be large, and the scratch directory is cleaned up when it goes out of scope.

What to check: on run 0 the memory figure should be taken before any psql or libpq work. A real dataset should give a ratio that is positive and plausible, not near zero. Elsewhere, the goods-list and start-up benchmarks are also being reworked in the same direction, timing what a user sees on screen.